In a wide window, the store product page sprawls across the full width. The Done button sits at the far right edge, the icon sits at the far left, and the Open button and the summary stretch the whole way across. Other sheets and the settings tab are being moved into the same centred column the rest of the app uses on a wide window. The product page should keep its content in that column too, so it lines up with everything else. At a phone's width it should look exactly as it does today.

Today StoreProductViewController::setupViews pins every subview to the controller's own edges. doneButton is 14 from the top and 18 from the trailing edge. iconView is 20 from the leading edge. nameLabel and sellerLabel may reach no closer than 20 to the trailing edge. openButton and summaryLabel are inset 20 on both sides. Those insets were chosen for a phone, and on a wide window they leave the content pushed apart to the window's edges. The controller's background colour does fill the whole area, and I want to keep that, so shrinking the controller itself isn't the answer. Only the content should narrow.

I'll add an empty ui::View, `column`, as a child of the controller. It fills the controller vertically and holds to its horizontal edges at priority required − 1. Its width is capped at ui::Screen::columnWidth, the same width the sheet geometry and ShareSheet now use, and it is centred horizontally. The lowered priority lets the edge constraints give way only to the width cap, so on a phone-width window the column is the whole sheet and every offset comes out as before. Then every constraint that pointed at `this` points at `column` instead, with the same offsets and insets. The column needs WA_TransparentForMouseEvents, because it is created before the buttons and sits under or around them, and it must not swallow clicks meant for the sheet. The header gets a `column` member and includes Widgets/View.h. The source includes Widgets/Screen.h for the width.

I considered calling widewindow::layoutColumn directly. Its cap is maximumColumnWidth less twice the inset, and it probably belongs to the app's view layer, not to a Widgets-level controller. So I'll use Screen::columnWidth and spell the four constraints out inline, with a comment.

A test should show the window at a phone width and at something like 1920 wide, and also widen it after presenting. It should check that the Done button's trailing edge and the Open button's horizontal extent sit inside the centred column at the insets used today, and that the buttons still take clicks.